The sources follow no single style. Function bodies open their brace on a separate line, while class bodies and lambdas keep it on the same line. Include lists are only partly alphabetical. Several calls and string-building expressions run past the usual line width. Every edit therefore brings stray whitespace and wrapping noise into review, and contributors cannot tell which style to follow. I want the whole codebase, including the main window code, the tests and the benchmarks, to read in one consistent layout that can be reproduced mechanically. Behaviour must not change at all.

In the main window source the member functions showStatus, wireFilter, wireLookup, eventFilter, openCell, wireLists, breakDown and importCategory all put their opening brace on its own line. The lambdas inside them already attach the brace, as do the class bodies in the test files. The project includes are mostly sorted, but "probes/Recipes.h" sits after the sources headers and "table/RowFilter.h" comes before "table/QueryRun.h". In the Qt block, QMouseEvent sits between QComboBox and QDesktopServices. A few statements are too long for the line width. These are the FilterRows call and the chained arg calls to showStatus in wireFilter's lambda, and the QDesktopServices::openUrl call in openCell. None of this is a bug. It is drift from files being formatted by hand.

Fixing only this file would leave the same mix in the tests, the benchmark and DetailLookup. So I am applying one style to every source file with a formatter, not by hand. I attach braces everywhere because the code already leans that way for classes and lambdas. Switching lambdas to the separate-line style instead would touch far more lines and read worse for the many short connect lambdas. Includes get sorted within each group, and the blank line between project headers and Qt headers stays as the group boundary.

Reordering includes is the one part that could change meaning. If a header quietly depends on something included before it, sorting can break the build. For this file the moves are small: Recipes.h moves ahead of the sources headers, RowFilter.h moves after ResultTable.h, and QMouseEvent moves down next to QListView. Each header still needs to compile on its own, so a full build is the real check. In the Qt block the order does not matter.

Line wrapping must not split string literals. The Chinese status text in wireFilter is wrapped only at the chained arg calls, and the literal itself stays whole. Because the text is multi-byte, the formatter's idea of width may not match what an editor shows. That probably explains why that line wraps even though it looks only a little long. I accept whatever the formatter decides rather than hand-tuning, so that running it again produces nothing new. The comments in openCell and importCategory stay where they are.

Other files change alongside this one. The main window test, the fetch test, DetailLookup and the benchmark are reformatted in the same way. In the benchmark the formatter's handling of several lambda arguments in a row is awkward, but it is consistent. The test sources also pick up a few small non-formatting edits, and those need reading on their own merits rather than being waved through as layout. The main window test now includes Clock, Dialogs and MainWindow through "app/" paths, which has to match how the build sets its include directories. It also gains a cleanupTestCase that removes the http URL handler installed in initTestCase. The benchmark gains a QLocale include. DetailLookup's constructor collapses to an empty inline body, and its coroutine logic stays exactly as it was.

Apart from the few extra test and include edits, this is layout only, so the tests should pass without any assertion changing. Those tests cover the filter and status text, double-clicking a cell to open a URL through the desktop handler, and importing a category while a run is busy. The things to confirm are a clean build on all targets, the full test suite passing, and a second formatter pass leaving every file unchanged. That last check is what keeps the style from drifting again.